The service's dependency bundle has no handle on package work. An update of all servers can run on after its request has been answered, and nothing owns that work, shuts it down or lets anyone wait on it. The update-all endpoint still answers "not implemented", and the app routes are not registered. Request handlers need a shared package refresh they can reach through the dependency bundle. Tests also need a way to wait until that background work has finished before they check the results.

Today `base::Deps` carries the config, the database map, the scheduler, the sysinfo refresh, the satellite limits and the notifier, and nothing for packages. The test helper `TestDeps` builds each of these and fills the bundle. Its destructor only stops sysinfo. I am giving `Deps` a `background::PackageRefresh& packages` member, described as the package refresh plus package work that goes on after its request was answered. Because it is a reference member in an aggregate, every place that builds `Deps` has to supply it. That includes the test helper, and probably the main startup code, which still needs a look.

In `TestDeps` I build a `PackageRefresh` from `PackageNotices`, using the same db map, satellite limits and notifier the other deps use, with empty mail, and `PackageRefreshOptions` with parallelism and operations both set to 4. I keep it in a unique_ptr and pass `*packages_` into `Deps`. Teardown matters here. Work may still be in flight when a test ends, so the destructor calls `Stop()` and then `Wait()`, and only then are the members, the db among them, destroyed. I declare `packages_` after `db_` so that it is destroyed first. Stopping alone would leave threads touching the db after it is gone.

Tests need to observe the results of work that runs after the response is sent, so I expose `Packages()` and note that tests wait with `Wait()`. A test should call an update-all endpoint, get its answer, wait on `Packages()`, and then check the database and the notifier's recorded pushes.